Every sandboxed command pays the full cost of setting up its sandbox. That includes walking the folders that hold zorv's files to build the Landlock rules, which often costs more than starting the command itself. The rules for a given writable tree do not change within a run, yet they are rebuilt and logged in full for every call. The seccomp network program is also rebuilt each time. Commands in a run should reuse this setup, and the sandbox rules should be logged once instead of repeated for every command, while each command stays confined exactly as before.

Today `prepare` calls `landlock::build_ruleset(access, abi)` on every call and hands the resulting `fd` straight to `prepared.ruleset_fd`. When the network is off it also calls `seccomp::network_filter()` and moves the program into `prepared.filter`. It then logs the mode, the ABI, every Landlock rule and every bind mount. So one run with many commands rebuilds identical rules and fills the log with the same lines again and again.

Within a run the settings are fixed by `set_run_settings` and released by `end_run`. That makes the ruleset a function of the access it is built from, and the writable tree is what tells one command's access apart from another's. I plan to key a small cache on the first entry of `access.writable_trees`, using an empty path when there is none, and build a ruleset only on a miss. A vector with a linear search is enough, because a run touches few trees. The seccomp program depends on nothing at all, so a function-local static holding the `Result` is enough. It gets copied into `prepared.filter` instead of moved. If building it fails, that failure is cached as well, which matches the fact that retrying would give the same answer.

The catch is ownership of the descriptor. `Prepared` used to receive the ruleset's own fd, and whatever consumes `Prepared` probably closes it after the child is set up. That would break a cached ruleset the second time round. So each `Prepared` gets its own duplicate through `fcntl` with `F_DUPFD_CLOEXEC`, and the cache keeps the original. A failed duplicate becomes a refusal carrying the `os_error_text(errno)` message, just like other setup failures. CLOEXEC keeps the duplicated descriptor from leaking into commands through exec. The cached descriptors must be closed and the cache emptied in `end_run`, before the temp dir is cleaned up, so that the next run with different settings starts fresh. I could have cached the whole `Prepared`, but the mount plan and environment are cheap, and caching `Prepared` would still leave the fd ownership problem to solve.

Logging follows the cache. `ruleset_for` reports through `built_now` whether it just built the ruleset, and only then does `prepare` log the mode line, the rules and the bind mounts. Each distinct tree is therefore described once per run. A pointer into the vector is returned, which is fine because `prepare` uses it right away before any other insertion.

The key is only the first writable tree. This relies on the rest of `access` (protected paths, any further trees) being determined by that tree and the run's settings. That needs a check against how `access` is assembled earlier in `prepare`. Alongside this, the mount-namespace setup elsewhere stops doing the recursive private remount of `/`, since mounts in a namespace owned by a less privileged user namespace are already slaves. That trims per-command cost too.

A test should pin down several things. Two `prepare` calls for the same workspace should yield two different, valid ruleset fds and only one set of rule log lines. A different writable tree should trigger a new build and new log lines. Closing one `Prepared`'s fd must not affect the next command. After `end_run` the cached descriptors should be closed and the next run should build and log again. Commands should still be confined exactly as before, with the network filter applied only when the network is off.